The download benchmark reports timing, CPU share and reading count, but nothing about memory. We want it to also print how much resident memory the process holds once the download has finished. That way a regression where downloaded readings are stored wastefully shows up in the same tab-separated output as the other metrics.

The benchmark runs the app and waits for the download to finish. In the completion callback it prints tab-separated key/value lines, among them download_after_last_byte_ms, download_cpu_share_pct and download_readings taken from w.workspace().wdnum, and then quits. CPU time comes from getrusage. For memory I want the current resident set, not the peak. getrusage's ru_maxrss only gives the high-water mark, so it would hide whether memory is released. Reading the VmRSS line from /proc/self/status gives the current value in kB, which I convert to MB. Using QFile fits the Qt style of the rest of the file and needs the QFile include.

This is Linux-only. If the file can't be opened or the line is missing, I return -1 so the output stays well-formed and an obviously invalid value gets printed instead of a crash. For parsing, I strip the "VmRSS:" prefix, trim, and take the first space-separated token before the "kB" unit. The new line goes right after download_readings and before app.quit(), so it measures the state right after the download.